When the process runs out of file descriptors, the show-request listener keeps its socket in the poll set. A queued connection it cannot accept leaves the socket readable, so the event loop spins at full speed retrying accept. It should back off briefly and then pick the queued request up.

Today take_new calls accept4 in a loop and returns on any failure other than EINTR or ECONNABORTED. The comment there assumes the peer simply stays queued. But descriptors() always offers m_socket, and the socket stays readable while a connection sits in the backlog. When accept fails for lack of a descriptor (EMFILE, probably also ENFILE), poll wakes at once, step tries again, and the loop busy-spins. I could special-case EMFILE, but treating any failure other than EAGAIN or EWOULDBLOCK as "pause" is simpler and covers other stuck errors too.

So I keep an optional m_resume time. After such a failure it is set to now plus a short pause, and take_new returns early until now reaches it. While it is set, descriptors() leaves the socket out, and next_deadline() returns m_resume, or the earlier of it and the oldest peer's deadline, so the loop still wakes to retry. Peers already connected keep being served. The test should lower RLIMIT_NOFILE to force the failure and check that the socket is dropped from descriptors() and that the deadline is the resume time. At one tick before the pause ends nothing should be accepted, and at the resume time the request should be shown.